When the name server cannot be reached and OK is pressed in the file system start, activate or stop dialog, nothing happens and nothing explains why. The user should see an error naming the connection failure, with the dialog left open so OK can be retried once the name server returns, or Cancel pressed.

Today FsNameDialog::on_ok calls ns_connect on the console host. When the handle is negative it just returns. That is why the dialog stays open, but it is also why the user gets no feedback: the text buffer ns_connect filled with the reason is thrown away. I want to keep the early return, so nothing is sent and the dialog keeps waiting for OK or Cancel. Before returning, I want to show an ERROR box through env_.prompter with the dialog as owner, reading "Failed to connect to PortMapper - " plus that text, with MB_ICONERROR.

I force a terminator at ADMIN_CONNECT_TEXT_SIZE - 1 so the buffer is always read as a bounded string, and I decode it with fromLocal8Bit. The test should run all three commands, Start, Activate and Stop. It should check the caption, the text, the icon and the owner of the box. After Cancel, nothing should be logged and the current FSM should be unchanged. After the name server comes back, a second OK should send the request exactly once.